This file carries its own private helper that frees a modal capture window (the CD rip and audio record dialogs) however the command ends, and other parts of the project probably have the same need. Having a local copy invites drift and duplication. The ownership guard should come from one shared, project-wide place, and these commands should keep behaving exactly as before.

Right now an anonymous-namespace class template, TCaptureWindow, holds a raw window pointer. It calls FreeAndNil on it in its destructor, is non-copyable, and forwards operator->. Two handlers use it. In actFileRipExecute it wraps the TForm1 instance named made, right after the cursor is restored. In actAudioRecordExecute it wraps a freshly constructed TForm11. In both cases the window is released even if ShowModal or later code throws. Nothing about this pattern is specific to capture windows, so keeping it private to this file means any other owner of a transient form has to write the same thing again.

I'll replace it with a shared TScopedFree template that is expected to have the same semantics: take ownership in the constructor, free it in the destructor, offer operator->, and forbid copying. The two call sites then just switch names. I still need to check that TScopedFree is reachable through this file's includes, and that it really is non-copyable and uses FreeAndNil or an equivalent, so that freeing and exception behaviour stay the same. A test should confirm that each window is freed exactly once, both on a normal close and when an exception escapes after ShowModal.